Line padding, the caret's column and the text statistics give different answers depending on the document's code page. A line holding 中 is padded as two bytes in a GBK document but as three in UTF-8, and in UTF-16 it is not padded to the same width at all. The same text should give the same result in every code page. All of these should measure length the way the platform's ANSI code page, GBK, holds the text.

Today PadLine works on the document's raw bytes. So "中" is two bytes in GBK and three in UTF-8, and in the UTF-16 encodings it is probably measured by its code-unit bytes. With a target of 3, only the GBK document gets its one pad byte. CaretPosition subtracts the line start offset, which is also a raw byte count. The statistics rely on per-descriptor kFirstHighByte and CountsAsMultiByte, so each code page counts differently. I will define one ANSI measure, the text's length in GBK, and hang padding, caret column and statistics on it. A character CP936 lacks weighs its four-byte GB18030 form. Anything GBK can't hold becomes a one-byte "?". For a GBK document the bytes are the ANSI bytes as they are, so that path should avoid copying what may be a very long line.

PadLine needs the code page so it can measure the line's ANSI length while still emitting pad bytes in cp. The counters then take ANSI text, and the descriptor members for statistics can go. In this test, the two padding cases should now read "00a\r\n0中\r\nabc\r\n" and "a00\r\n中0\r\nabc\r\n" in all four code pages. The expectations and the comment change to say 中 is two ANSI bytes everywhere.